Opening a table, restricting it and ordering it is slow, and it gets slower as the table grows. A typical use, such as taking one till's receipts in number order and reading the last one, runs several full positioning queries before the one the caller actually wants. Paging and soft seeks on tables with about a million rows also fall far behind small tables, because the database does not use its indexes for them. Setting up a query should cost nothing, and each operation should cost about one index lookup, whatever the table size.

Right now the constructor, `setKey`, `Where` and `OrderBy` all end by calling `GoTop()`, so each one fetches rows from the database. The usual pattern is to construct the table, call `Where`, call `OrderBy`, then `GoBottom` or `Seek`. That runs a query against the database three times before the one that counts, and each of those can be expensive on a large table. The fix is to stop moving the cursor eagerly. A change of key, condition or order only records that the position is stale. The first operation that needs a position then moves to the first row.

I prefer this to simply dropping the `GoTop()` calls and telling callers to position themselves. That would change behaviour for code that calls `Where` and then reads `EoF()` or `FieldGet()` directly. So I add a `settle()` step. It calls `GoTop()` when `m_stale` is set, and every reader of the position calls it first: `EoF`, `BoF`, `FieldGet`, `FieldPut`, `Skip`, `RecNo` and `Commit`. `EoF`, `BoF` and `FieldGet` are const, so `m_stale` becomes mutable and `settle` casts away const to call `GoTop`. `EoF` and `BoF` can no longer be inline in the header. `positionOn` clears the flag, so every explicit move (`GoTop`, `GoBottom`, a seek) overrides a pending reset instead of being followed by one. `Append` and `Close` also clear it, because they set their own state and a later lazy `GoTop` would throw away an appended row. I still need to check that `GoTo` and the seek paths all go through `positionOn`. `Found()` stays as it is, since it only makes sense after a seek. The header comments on `Where` and `OrderBy` should now say the move happens on next use.

The second cost is in the keyset conditions. `keysetCondition` writes out `(a > x) OR (a = x AND b > y) OR …`, which is portable. But planners tend to evaluate each OR branch and sort the union instead of scanning an index from a starting point. I put a plain range on the first order column in front: `a >= x AND (…)` going forward and `<=` going backward. It is logically redundant, but it gives the database a range to start its index scan. It has to be `>=` and not `>`, because rows that tie on the first column are still candidates. The parameter for it goes at the front of the list, to match its place in the text. The inclusive equality branch then has to sit inside the new parenthesis, so the closing parenthesis is added at the very end.

A soft seek in `SeekRows` gets the same treatment: `columns[0] >= ?` in front of the after-or-equal expression, with `values[0]` pushed before the other parameters. I only do this when both `columns` and `values` are non-empty, so `columns[0]` and `values[0]` are never read out of range.

One edge case is new. With an empty order, `order[0]` would be out of range. An empty order means there is no key and no `OrderBy`, so there is no position to continue from. In that case `keysetCondition` returns `1 = 1` rather than building anything.

Tests should pin down several things. After `Where` or `OrderBy` with no explicit move, `EoF`, `FieldGet` and `Skip` behave as if `GoTop` had been called. `GoBottom` right after `OrderBy` lands on the last row. `Append` after `Where` keeps the new row. Paging forward and backward across ties in the first order column neither skips nor repeats rows, with and without the inclusive branch. A soft seek on two columns finds the first row at or after the values. The scale test builds receipt tables with 1 000 and 1 000 000 rows, reads a till's last receipt and soft-seeks a day in time order. It should show the large case staying within twice the small one.